When a file is chosen in the file list while files are still being added to the library, three things go wrong today. When the chosen file's icons arrive, the status bar shows "就绪" and the cursor goes back to normal, even though the add is still running. When the add finishes, it pulls the library tab to the front, away from the file the user just chose. And until the new file's icons come, the current-view tab caption still gives the old file's icon count. The status bar, cursor and tabs should match what is actually happening and what the user chose.

Today EmptyCurrentFileView abandons FFileReader itself when a read is pending, then sets panel 1 to kReadyText and resets the cursor. cmNewlibrary calls FLibraryReader->Abandon() directly. The command runner's Complete also always writes the ready text and calls SetDefaultCursor. Nobody keeps track of how many background commands are still running, so whichever one finishes or is abandoned first declares the window idle. The fix belongs in the runner: it is the only place that sees every RunInBackground. I am giving it a list of the background commands in flight, each with its queue and busy text. Complete and the new Runner->Abandon(queue) will show the busy text of the latest command still in the list, or the ready text and default cursor when the list is empty. Both window call sites should then go through Runner->Abandon instead of calling the queue's Abandon themselves, so the list stays correct. Patching the window's calls to show "ready only if nothing else is running" would spread that bookkeeping across every command.

For the tab jump, cmAddFiles' AfterReady currently always calls setCurrentWidget(TabSheet2). I am adding a counter, FFilesChosen, that FileListItemSelectionChanged increments. AfterReady captures its value when the add starts and brings the library to the front only if no file was chosen since then. Comparing against the currently shown file would fail when the user picks the same file again, so a counter is more reliable. In the same place the caption gets reset to kCurrentFileCaption with 0, since the view is empty until the new file's icons arrive.

Some edge cases. An abandon that matches no entry in the list must leave the status alone. An exception in a ready step must still set the status and cursor correctly. Abandoning one queue must not touch another queue's entries. The test should choose a file during a large add. It should then check that the caption reads 0 icons and that, after the icons arrive, panel 1 still shows the add's busy text and the override cursor. Once the add finishes, it should check that TabSheet1 stays current and that the status is "就绪" with no override cursor.